When reading or writing the programs or scenes table fails, the window explains why. The udev-rule hint goes in the log pane and a "the Vt520 is in use by another program" line goes in the status bar. Today both come from state that the shared USB object keeps about its most recent connect. That connect is not necessarily the one the failed transfer made. The explanation should reflect what this transfer actually ran into. Its wording should also match what the Connect button and other commands say for the same cause, so users see one consistent explanation.

Right now `reportUsbTimeout` takes the `USBVT350` itself. After the "USB Timeout" box it asks `usb.lastConnectDeniedAccess()` and, if that is true, appends `UsbDevice::accessDeniedHint()` to the log. `showFailure` works the same way. After the monitor-status and "No Vt520 attached at …" checks, it asks `usb->lastConnectFoundBusy()` and writes a hard-coded busy sentence. Both are questions about whatever connect last touched the device object. They are not questions about the transfer that just failed in `readTable` or `writeTable`.

That is the root of the problem. The flags are side state on a shared object, reset at the start of each connect. The lighting transfer gets its answer through its own path, and its status only says AcquireFailed or TransferFailed. The reason is read from somewhere else. Another connect in between could change it, and a transfer that failed without connecting again would find it left over from an earlier connect. The USB layer is already moving to a connect that returns its failure as a value, with a kind (NoDevice, AccessDenied, Busy), the libusb error name and the port path. Access denied wins over busy there. The flags are going away, so this file has to stop reading them.

So I will pass the failure the transfer recorded, `transfer.failure()`, instead of the device. `reportUsbTimeout` will take a `const Failure &` and check for `Failure::Kind::AccessDenied`. `showFailure` will take the failure as a second argument and check for `Failure::Kind::Busy`. I could keep the device parameter and read a "last failure" from it. That would keep the same staleness under a new name. Carrying the value from the operation that failed is the point. The sentences will come from the shared failure text module through `FailureText::sentence(kind)`. The Connect button slot and the firmware change verdicts already take their wording from there, so the hint and the busy sentence read the same everywhere.

Some edge cases. `showFailure` keeps its order. An open unit monitor still wins, and so does a chosen port whose unit is no longer attached. The busy sentence only replaces the caller's text when nothing earlier applies. Both the TransferFailed and AcquireFailed branches now pass the failure. If a failure during the transfer is recorded as Busy, the status bar will say so. Before, that depended on the last connect's flag. In `readTable` the failure is fetched twice, for the log hint and the status line, which is fine as long as `failure()` is a plain accessor. If a failure has kind NoDevice, neither extra line appears. That matches the old behaviour when neither flag was set.

Other work follows from this. `LightingTransfer` has to expose the failure it ran into, and I still need to confirm it records the acquire failure and not only transfer errors. Every other caller of `showFailure` in this class needs a look, because the new signature makes them pass a failure, possibly a default one. The header include for the failure text goes in here. The `lastConnectDeniedAccess`/`lastConnectFoundBusy` accessors and `accessDeniedHint` can probably go once no caller remains.

A test should pin down a few things. A transfer whose acquire fails with AccessDenied appends the access-denied sentence to the log after the box. A Busy failure puts the busy sentence in the status bar for read and for write. A NoDevice failure leaves the caller's text unchanged. A Busy flag left by an unrelated earlier connect must no longer leak into a later transfer's message. It is also worth checking that the sentences match what the Connect button path produces for the same kind.